In a two-player network match, mouse events carry no record of which player produced them. Every swatter therefore reacts to every pointer, so the guest's mouse moves the host's swatter and the reverse. Each player's pointer should drive only that player's swatter.

Right now an EventMouse holds only an action, a button and a view-cell position. The Swatter's eventHandler takes any MSE_EVENT, so once a match runs with two swatters, both follow whichever pointer moved. The event has to carry the player who made it. I'm adding an int player to EventMouse with a setter and a getter, defaulting to 0 in the constructor. Because of that default, single-player play and any mouse with no match behave as before, as player 0, the host's number; the guest, 1, has to be set. EventKeyboard gets the same field so keys stay symmetric.

I'm choosing a field on the event over a separate event type per player, since a separate type would force every handler to learn new types. The cost is that whoever builds events from the network or a replay must set the player. The recorder's delivery path still needs a look for that, and so does InputManager's pointer lookup by player. Swatter filters on getPlayer(). A test should check that a default-constructed event reports 0 and that a swatter ignores the other player's moves.